Quitting from the tray, or the session ending, only asks the window already in mainWebView to close. If the first window is still starting on the tray-ready thread, it is not in mainWebView yet, so the quit misses it. That window then comes up, gets stored and shows a page after the user has asked the program to end. A request that is still making its window is not stopped either, so it can open a fresh window after the quit. The program's end should close every browser window, including ones still starting, and nothing should open afterwards.

Today the tray's closeMainWebView loads mainWebView and calls requestClose on it if it is set, and does nothing else. The navigation code already tracks more than that. Requests keeps a starting_ list of windows that are between make and start. It also keeps a latest_ counter, and a request compares against it after making its window to learn whether a later request overtook it. begin() closes the previous window, marks every starting entry as overtaken, requests their close, and bumps latest_. So a new navigation already reaches windows still starting, but the quit never touches this bookkeeping. That is the cause: when the quit arrives while the tray-ready thread is inside start(), the window is not in mainWebView, the quit closes nothing, and the window is later stored and run.

I want a single entry point for the program's end that does what begin() does, minus the request that follows. I'll move the loop over starting_ into a private helper and give Requests a method that runs under the same mutex. It requests close on the current mainWebView, closes the starting windows, and increments latest_ without handing out a ticket. The increment matters: a request that is still in make() sees that it was overtaken and drops its window unstarted. The public function closeBrowserWindows wraps this, is declared beside navigateWith, can be called from any thread and returns at once. The tray's lambda calls it, and the TrayContext comment should say that windows still starting are closed as well.

The code suggests two other routes. One is to let the tray lambda walk the starting windows itself, but starting_ is private and guarded by the mutex, and the tray would still have no way to overtake a request that is still making its window. The other is to call begin() and throw the ticket away. But begin() logs when it closes the previous window, and it describes a request that will follow, which is not true at the program's end. The quit path should log nothing, so a separate method that shares only the helper is cleaner.

Edge cases. The close request can reach a starting window after its browser is already up, so start() returns ready instead of ended. The overtaken mark must still keep that window out of mainWebView and keep it from running. With no window at all, the current-window step does nothing, but latest_ still moves. The current window is only asked to close, so mainWebView keeps pointing at it until its own run ends. I won't clear it here.

For tests, FakeWindow needs a way to model the browser coming up first. A flag turns off the "a close request ends start" behaviour, so start() returns its normal outcome. Three things should be pinned down. First, the program's end, fired while the first window is starting on another thread, closes that window: the journal reads make, start, close, with no run, and mainWebView stays null, both when the close ends the wait and when the browser came up first. Second, the existing "overtaken while making its window" test can run twice, once overtaken by a request and once by the program's end. In both runs the dropped window is never started, stored or run, and nothing keeps a reference to it. In the end case mainWebView stays null. Third, with one current window, the call requests its close exactly once, leaves it in mainWebView and writes nothing to the log.

Since these tests loop, each iteration has to reset mainWebView to null first and use fresh makers and journals. SCOPED_TRACE labels each iteration so a failure shows which one broke.